The French certificate texts are wrong in two places. An expired certificate reads "expiré depuis" followed by two spaces before the amount, because the "il y a" prefix is not cut off cleanly. A certificate with less than a day left reads "encore 0 jour", which tells the user nothing just when it matters most. The remaining time should use the largest whole unit, as the relative dates already do, for example "encore 5 heures". The English and French texts should also pick units the same way, so the two languages cannot drift apart.

Today the French Relative finds the largest whole unit itself. It measures the distance between When and Now, walks a table of day, hour, minute and second, divides, and adds "il y a " or "dans ". The English Relative in another file has a copy of the same table and loop. DaysLeft then builds on these. For an expired certificate it takes Relative(...).mid(6) to strip "il y a ". That prefix is seven characters, so a leading space is left and the message gets a double space. For a certificate still valid it divides by a whole day, so anything under 24 hours shows as "encore 0 jour".

I will not patch the mid() offset. I am moving the unit choice into one shared helper in tls/TTimeSpan.h, called SpanBetween. It returns a count, a unit and whether the moment is past. Each language then only names the unit. In French, a small Amount function formats "N unité(s)", keeping Count > 1 for the plural, since French counts 0 and 1 as singular. Relative uses Amount with "il y a " or "dans ". DaysLeft uses Amount with "expiré depuis " or "encore ". No string slicing is left. The English Relative switches to the same helper and keeps its own Count == 1 plural rule.

Edge cases. The not-yet-valid branch still comes first and still reads "valable " plus Relative. The Short flag is computed exactly as before. At NotAfter == Now the old code counted the certificate as expired. The old Relative also counted When <= Now as past, so SpanBetween should keep that boundary. The certificate should then read "expiré depuis 0 seconde". I should confirm this in the helper.

A test should pin down four things. An expired certificate reads "expiré depuis 3 jours" with a single space. A certificate with a few hours left reads "encore N heures" and not "0 jour". Plurals are right at counts 0, 1 and 2. The English relative texts stay unchanged, such as "3 days ago" and "in 5 hours".